The name table that interns path components gets slow when many names land in one bucket. Its bucket key is an XOR of the bytes, so anagrams like "12" and "21" always collide, and numbered names such as c000 to c999 crowd into only a few buckets. Every lookup then runs a full text comparison against every entry of the same length in that chain. Lookups in these crowded buckets should reject non-matching entries cheaply. Bucket placement should stay as it is, and the outward behaviour of adding, acquiring, releasing and counting references should not change.

Today `KV_PathStrings::Bucket` folds each code unit into a byte by XOR-ing its low and high byte. It then XORs those across the string and masks to 256 buckets. `Find` walks the bucket's chain and, for each entry whose length matches, does a `memcmp` over the whole text. Because XOR is order-independent and digits differ only in a few low bits, permutations and numbered names pile into the same few buckets, per the header's own count (0 to 999 in 32 buckets). Each probe then costs a text comparison per same-length entry. The wide-list tests build hundreds of names like c000 to c299, which is exactly this shape.

I could replace the bucket function with a better one. But `Bucket` is public, so I'd rather keep placement untouched and cut the per-entry cost instead. Each entry gets a full 32-bit hash, FNV-1a over the code units, stored beside its length. `Find` compares hash first, then length, and only then runs `memcmp`. A mismatching entry now costs an integer compare in almost all cases.

Computing two keys should not double the work. I'll add a private static `KeyOf` that computes the bucket and the FNV hash in one loop, returning a small `Key` struct. `Bucket` becomes a thin wrapper returning `KeyOf(...).bucket`, so its result is unchanged. It still masks the XOR with `0xFF`, and the XOR runs over `unit & 0xFF` and `unit >> 8` as before. `Add`, `Acquire`, `Remove` and `References` all switch to passing a `Key` into `Find`. `Add` stores both the hash and the bucket in the new `Entry`, before linking it at the head of the chain.

Storing the bucket in the entry also lets `Release` and `Remove` call `Unlink(entry, entry->bucket)` instead of recomputing the bucket from the interned text. `Release` currently rehashes the whole string just to find its chain, so this saves a pass. The entry header grows by two `uint32_t` fields. Since the text follows the header via `this + 1`, alignment for `char16_t` still holds and the allocation size formula keeps using `sizeof(Entry)`. Anything else that builds an `Entry` by hand would need to fill these fields. Probably only `Add` does, but that needs a look.

Edge cases to consider. Empty strings hash to the FNV offset basis and bucket 0, same as before, and the existing `length != 0` guard on `memcpy` stays. `Acquire` with an explicit length shorter than the buffer ("bbx" with length 2) must hash only the given units. `KeyOf` loops to `length`, not to the terminator, so that existing test keeps passing. Hash collisions are harmless because `memcmp` still decides equality. Code units above 0xFF go into FNV as full values, which is fine.

For tests, I want one that interns all 24 permutations of "abcd". It should assert they share one bucket yet form 24 distinct entries, then release every other one. Each survivor should still be found by `Acquire` with the correct reference count, and `Size` should drop to 12. That pins both the unchanged bucket function and the correct unlinking through the stored bucket. The numbered-name node tests exercise the crowded-chain case at scale.